When a write is followed by a read-back verify, the progress window just says "Cloning" for both operations. The user cannot tell whether the radio is being written or checked, or how many steps are left. The caption should name the current step, e.g. "Writing, step 1 of 2".

The main window implements the clone progress view interface. Right now it only shows, paints and hides a window and names the port in `progress_port_`. The progress view interface is gaining a default-ignored hook that carries the step text, and the clone manager calls it before showing progress. So MainForm needs to override it. The call can arrive before the window exists, because `progress_` is created lazily in ShowProgress. For that reason I store the text in a new `progress_phase_` member, next to `progress_port_`, rather than forwarding it only to a live window.

In the implementation file the override records the phase and, if a window already exists, passes it through straight away. ShowProgress reapplies the stored phase each time it shows, so a reused window never keeps an old caption. An empty phase has to give back plain "Cloning" for single-operation commands. A test should check two things: that a phase set before the first show appears in the caption, and that clearing it restores "Cloning".